The class results window only says how well each pupil answered (correct out of answered, and a percentage). It never says how much of each quiz they got through, so a pupil who answered one question right looks better than one who worked through most of it. The table, the pupil chart and the CSV export should also show how many of the quiz's pairs each pupil has done, that share as a percentage, and whether they finished it. The window should also open on today's answers, and the filter caption should name the date range that is being shown.

Today the table is a QStandardItemModel with four columns: pupil, quiz, correct over answered, and percentage. The view sorts that model directly, so the tests read cells with item(r, c) and get rows in the order the teacher sorted them. The pupil chart has a single bar set, the percentage correct per pupil. The filter caption reads "Todos los días" or "Desde el …", because the window starts with every day shown.

What is missing is a measure of progress. A row like "Ana | Capitales … | 1/1 | 100,0 %" looks perfect, but she touched only one pair of a ten-pair quiz. I want each row to carry pairs done over the quiz's total ("1/10"), that share as a percentage, and a yes/no column, probably whether the quiz was finished, ahead of the existing correct/answered and percentage columns. That makes seven columns, and the percentage-correct sort moves from column 3 to column 6. It still has to sort by the number, not the text, so "100,0 %" lands last when ascending.

For sorting I would rather put a QSortFilterProxyModel between the standard model and the view than keep sorting the standard model in place. The underlying model then stays in the order it was built, and the sort lives in the proxy. That is cleaner when a refresh rebuilds the rows, because the window must keep the teacher's sort indicator and selected row after an update that changes nothing. The window needs an accessor for the proxy, so tests can read what is actually displayed. filasDe then takes a QAbstractItemModel and reads index(r, c).data(). modelo() stays for row counts, which do not depend on order.

Opening on today's answers changes the starting state. Against a fixture dated March 2026, the window would show nothing on open. Every test that inspects content therefore first switches to all days through a small test helper, and the refresh-only reads after that keep the plain helper. The caption becomes "Del dd/MM/yyyy al dd/MM/yyyy". The upper bound is today, so the tests build it from QDate::currentDate(). With all days chosen, the lower bound is the earliest answer in the data (09/03/2026 in the PDF), not an open "Todos los días". Setting the from-date to 10/03/2026 still leaves two rows.

The chart gains a "Completado" set ahead of the correct-percentage set. Completion per pupil is summed across their quizzes: Ana's two rows give 3 pairs of 20, so 15,0, and Beto's 2 of 10 gives 20,0. The correct percentage stays combined too: Ana 50,0, Beto 33,3, rounded to a tenth as in the table. The category order in the chart now comes out Ana then Beto, following the new row order. The CSV gains the done, total and percent-done fields before the old three. After the cut last line of Beto's file is completed, his row must read "2/10 | 20,0 % | No | 2/4 | 50,0 %". That shows the pairs done can stay at 2 while the answered count changes, so completion probably comes from distinct pairs rather than from answer lines. This needs checking in the reading code.

The tests should pin down the full seven-column rows as displayed through the proxy, the quiz filter, the date-range caption on screen and in the PDF, numeric sorting on column 6, the two chart sets with their label and values, the widened CSV line with an unchanged line count, the cache still reading zero files the second time, and sort and selection surviving a refresh.